Saving a room booking always stamps a new "last changed" time and writes the record, even when the window was only opened and closed without any edit. This makes the change time meaningless and triggers needless writes. Separately, when the save fails because a text field is too long, the window reloads and throws away what the user typed. Unchanged bookings should be left untouched, and an over-long text should keep the user's input so it can be shortened.

Right now speichernIntern takes the fields over via buchungsfelderUebernehmen and sets "letzteaenderung" to Uhr::jetzt() on m_buchung straight away. It then normalises von/bis and always calls Datensatznachspeichern against m_buchungVorher. Because the timestamp is set before anything is compared, the record is always different from its earlier state, so every close counts as a change. My fix is to first ask m_buchung.unterschiede(m_buchungVorher) whether any real field differs, after von and bis have been normalised. Only if that is non-empty do I set the timestamp and save. I'd rather use that comparison than try to track a dirty flag across every widget. The diff compares exactly what would be written, and that includes the normalised times.

On a failed save the code currently reloads and returns !konflikt, so most failures still let the window close with the input lost. I want to check d->Raumbelegungen.zuLang() before the reload and return false, so the window stays open with the text kept. This depends on the table object reporting zuLang; I still need to confirm it exists there and is reset on each write. The series handling after the save stays as it is and still runs when nothing was written. Tests should check three things: open-and-close leaves letzteaenderung unchanged and writes nothing; a real edit stamps and saves the record; and an over-long text returns false without reloading.